The Windows skin tests each build their own frame-strip bitmaps, pixel counters, host window classes and fixture members, so the same helpers are copied across many test files. The frame-painting test has its own solid-strip builder. Its fixture also declares its own skin data, window and form members even though it already derives from the shared window fixture. The test helpers should live in one shared place and fixtures should not shadow the state their base manages. The frame-painting tests must keep drawing the same frames and asserting the same pixels.

This test builds its skin in code. A file-local Strip(w, h, stacked, colours) makes a bitmap of n solid images, either side by side or stacked, and fills each cell with one colour. SideStrip uses it for the left and right borders and then cuts the outer corners to the key colour. MakeSolidSkin uses it for the caption strip, the foot strip and the four-frame close button. The menu-item and other skin tests do the same job in their own ways: FillRect loops over a freshly sized bitmap, or their own Near and Distance colour helpers. That is the duplication I want gone.

The fixture, SkinFramePaintTest, already derives from qvtest::SkinWindowFixture, yet it redeclares data, windows and forms. The base probably owns and tears down members with those names, so the derived copies hide them. Code in the test then writes to one set of members while the base's cleanup probably reads the other. The menu-item test is moving onto the same base and is dropping its own data member too, which tells me the base is meant to hold that state. So I delete the three redeclarations here and let the test bodies bind to the base members. I still need to check that every use of data, windows and forms in this file means the same thing once it refers to the base. In particular, anything the test created and pushed into windows or forms must still be destroyed by the base teardown.

For the strips I switch the include to tests/win/FrameCodedSkin.h and call qvtest::FrameStrip instead of keeping Strip. I could have left the local helper, since it works, but the other files are converging on one builder, and keeping a second copy here would defeat that. The argument order changes: colours come first, then the frame width and height, then an optional stacked flag that defaults to side by side. I have to move each call carefully. The top and bottom borders pass true because they stack two 40-pixel-wide images of kCaption and kFoot height. The side borders and the close button stay side by side.

There are a few edge cases. SideStrip edits pixels after the strip is built, so FrameStrip must return an owned, writable TBitmap; a unique_ptr matches how SetBorder and close->Map take it. The image sizes must stay exactly as before. For the sides that means two kSide by kBorderLen images side by side, which keeps the outer-column arithmetic (image * kSide, plus kSide - 1 on the right side) valid. The close button needs four 16 by 14 frames, to match frame = 4. I also assume the new header brings in SkinWindowFixture, or includes the header that defines it, since the old include goes away; I still need to confirm that.

No new test is needed; the existing frame-paint tests are what should pin this down. They assert exact border, caption, close-button and text colours in the painted frame. If they keep passing unchanged, the shared builder is producing the same strips. A wrong stacked flag or swapped width and height would show up as misplaced colours. Leaked windows or forms from the member cleanup would probably show up as state bleeding between tests.